Redirect following should honour the Location header exactly as the server wrote it, including relative references such as a bare "relative" with no leading slash. Today the next target comes from curl's own report of the redirect URL after the transfer, which ties our redirect logic, including the decision to keep or drop credentials by origin, to curl's handling rather than to what the server said. Resolve the header against the current request URL: relative same-origin redirects keep credentials, and redirect responses with a body still follow within the ten-redirect limit.

Right now `on_header` only records that a hop carries a Location, through `has_location`, and drops the value. After `curl_easy_perform`, `perform` asks curl for `CURLINFO_REDIRECT_URL` when `hop.redirects()` holds. `send` then feeds that string to `parse_target`, and uses the result both as the next request and, through `same_origin`, for the credentials decision. So the thing that decides where we go and whom we trust is a value curl works out on its own terms. I would rather decide it myself from the header the server sent, so a case like a bare `relative` Location has a clear, testable meaning.

I plan to keep the raw header value on the `Hop` as `location` instead of an optional resolved URL. In `on_header` I take the text after `location:`, trim leading spaces and tabs, and trim trailing whitespace, which also strips the CRLF. I only take the first Location header, guarding on `!hop.has_location`, so a duplicate header cannot quietly replace the first one. Resolution then happens in `send` through a small `resolve(base, location)` helper. It loads the current target's `href` into a `CURLU` handle and then sets the Location on that same handle. An absolute URL replaces the base, and a relative one is resolved against it, with curl's URL parser doing the RFC work. I prefer that to hand-rolled path joining, which the string helpers nearby might tempt. If either set fails I return `nullopt`, and `send` already turns that into `redirect_error`. The result goes through `parse_target`, so scheme, host and port come out in the same normalised shape that `same_origin` compares.

Once the post-transfer getinfo is gone, `perform` does not need two branches that each call `curl_easy_perform`. I set the POST fields only when the method is not GET and then perform once. While I'm in there, I stop binding a `const std::string&` to a conditional whose other arm is a temporary, which probably copies the payload. Instead I point `CURLOPT_POSTFIELDS` straight at `exchange.payload`'s buffer, or at an empty literal, with an explicit size. The pointer has to outlive the perform call, and since `exchange` is owned by the caller, it does.

A few edge cases. A Location with surrounding spaces must resolve to the same target as the trimmed one. An empty Location after trimming probably resolves to the base itself, and the redirect counter then stops any loop at `max_redirects`. A Location pointing to another port or scheme on localhost must still count as cross-origin. The 301/302/303 switch to GET is unchanged.

For tests, the credentials-by-origin table should gain a bare `relative` case that stays same-origin and keeps credentials, next to the existing absolute-path and full-URL cases. The ten-versus-eleven redirect test should give each 307 a non-empty body, so that following does not depend on redirect responses being empty. Alongside that, a response whose connection drops mid-body should report a body decoding error and not be treated as success.